The desktop updater decides whether to start a downloaded Windows installer by comparing one display name taken from its code-signing certificate with "Varno". That name is a loose way to recognise the publisher, and it is read by parsing the file a second time rather than taken from the certificate the system check just verified. I want the decision to rest on the verified signer itself: its organisation and common name must both match exactly. I also want to be able to list specific certificates by thumbprint that are accepted whatever their subject says, so a certificate renewal or rename does not block updates.

Right now `signatureOf` makes two separate trips into the file. `signatureValid` runs WinVerifyTrust with the generic Authenticode policy, closes the verification state and returns only whether the status was ERROR_SUCCESS. After that, `signerName` opens the same path again through CryptQueryObject, reads the first signer info from the PKCS#7 message, looks up the certificate by issuer and serial number in the embedded store, and returns its CERT_NAME_SIMPLE_DISPLAY_TYPE name. `isTrustedInstaller` then accepts the installer when that name is exactly the `Config::installerPublisher` string.

I see two problems. The simple display name is a single string that Windows takes from whichever subject attribute it prefers, so it cannot show whether the organisation and the common name are both the publisher's. And because the name comes from a fresh parse of the file, the certificate that gets named is not necessarily the one WinVerifyTrust built its chain from. I want both answers to come from the same verification.

So I am folding everything into one `verify` function that keeps the WinVerifyTrust state open until it has read what it needs. On success, `WTHelperProvDataFromStateData`, `WTHelperGetProvSignerFromChain` for signer 0 and `WTHelperGetProvCertFromChain` for index 0 lead to the leaf certificate of the primary signer. From it I take the O and the CN separately, using CERT_NAME_ATTR_TYPE with szOID_ORGANIZATION_NAME and szOID_COMMON_NAME, and the SHA-1 hash property encoded as lowercase hex. All of this has to happen before the WTD_STATEACTION_CLOSE call, because that certificate context belongs to the provider state and I am not freeing it myself. If any step of the walk returns null, the signature stays invalid even though the status was success. That is the conservative choice. The CryptQueryObject path and its manual cleanup go away, along with `<memory>`. I need `<iterator>` for `std::size` and QByteArray for the hex encoding.

The `InstallerSignature` struct swaps `signer` for `organization`, `commonName` and `thumbprint`. The config value becomes a `Config::InstallerPublisher` holding an organisation, a common name and a list of pinned thumbprints. `isTrustedInstaller` takes that publisher as a defaulted parameter so tests can pass their own. An invalid signature is rejected first. After that, a subject match requires both configured fields to be non-empty and both to match exactly, with no trimming or case folding. Failing that, a non-empty thumbprint may match one of the pinned ones. Thumbprints are normalised by removing spaces and colons and lowercasing, because Windows shows them grouped and in upper case while my encoding produces plain lowercase. The comparison is on the whole normalised string, never a prefix. The fake runner's default signature needs the new fields too.

A few edge cases. A missing attribute produces an empty string because of the `length > 1` check, and an empty organisation or CN never matches, since empty configured values switch the subject path off. A failed hash lookup gives an empty thumbprint, which the thumbprint path rejects.

The tests should confirm that only a valid signature with both the exact O and the exact CN is started. The publisher's CN with a different O must be refused, and so must the publisher's O with a different CN, a look-alike with a trailing space, and an upper-cased subject. A second test should cover pinning: a pinned certificate with a different subject is trusted, both in upper case and in the spaced form Windows displays. An invalid signature with a pinned thumbprint is refused, as are a thumbprint differing in its last digit, a prefix of a pinned thumbprint, and a missing thumbprint.